Today the tool only understands age's own X25519 keys. An "age1..." recipient and an "AGE-SECRET-KEY-1..." identity work, but an OpenSSH ssh-ed25519 public key line or private key file is rejected as a malformed key. Many users already have an Ed25519 SSH key and would like to encrypt to it and decrypt with it, the way other age implementations allow, without creating and distributing a separate age key. The wanted result: ssh-ed25519 keys work as recipients and identities and produce standard ssh-ed25519 stanzas. Unsupported SSH keys, such as ssh-rsa or passphrase-protected keys, get clear errors that say why they are refused.

Right now the stanza layer knows a single type, kX25519Type. WrapFileKey always writes "-> X25519 share", and CheckX25519Stanza validates only that form. FindFileKey skips any stanza whose first argument is not X25519 and tries every identity on the ones that remain. Recipient holds just an X25519 public key. As a result, an ssh-ed25519 stanza written by another implementation is ignored, and there is no way to produce one.

The ssh-ed25519 stanza has the form "-> ssh-ed25519 tag share". The agreement is still X25519, done against the Ed25519 key in Montgomery form. I could add a parallel family of functions for it, but most of the logic is the same: an ephemeral share, a sealed body, the same unwrap. So I will keep one WrapFileKey and one UnwrapFileKey that switch on the recipient's new KeyType. I will rename CheckX25519Stanza to CheckStanza, which accepts either shape. StanzaType(KeyType) maps a key type to its stanza name, so FindFileKey can choose the stanza kind and skip identities of the other type rather than comparing strings itself.

For the tag I need the key's SSH wire form. That is the string "ssh-ed25519" followed by the 32 key bytes, each prefixed with a 32-bit length, giving kSshWireKeySize = 4 + 11 + 4 + kKeySize. The tag is the first 4 bytes of the SHA-256 of that wire form, as unpadded base64. Recipient therefore has to keep the Ed25519 key next to its X25519 form. If a stanza's tag belongs to another key, UnwrapFileKey should return kNoMatchingIdentity so the search continues. FormatRecipient needs an SSH path, FormatSshRecipient, which prints the key line without a comment.

A few things outside the stanza code have to follow. The header size static_assert should now cover the longer ssh-ed25519 stanza, 110 bytes against 98 for X25519. The unwrap limit on identities times stanzas should count stanzas of the matching kind. Recipient and identity parsing also need SSH branches with their own error statuses.

Tests should confirm that the tag and wire form match values from a reference implementation and that a file wrapped to an ssh-ed25519 key round-trips. They should also check that a wrong-key tag yields no match instead of an error, that an X25519 identity never tries an ssh stanza and an SSH identity never tries an X25519 one, and that malformed ssh stanzas with missing arguments or bad base64 are refused.